For sanitary reaches under design classes 3 to 5, the minimum sanitary flow is stored as zero. The self-cleaning tractive-force check then never runs for these reaches, so a sanitary pipe laid too flat goes unflagged. The check should run on the sanitary flow the reach actually carries.

In Checker::NewReach, the tractive-force check uses qs. For a storm reach qs is the flow Q. Otherwise it is t.Diseno.F244[4], which I take to be the minimum sanitary flow the criteria require. Classes 3 to 5 keep no such minimum, so that slot holds zero. The guard `tauMin > 0 && qs > 0 && q0 > 0` then skips the whole check, even when SanMinTractive100 sets a minimum. The fix is to fall back to F244[3] when F244[4] is not positive, since that slot probably holds the sanitary flow the reach carries. When a minimum exists it still takes precedence. Where neither flow is positive, the check is still skipped.

Using the actual flow usually means tiny flow ratios, often below 0.01. With a constant n, the depth table would report the depth for 0.01 and overstate τ, in the worst case close to double. So the tractive-force radius also has to solve the circular segment below that first tabled hundredth. Tests should cover ratios below 0.01, such as a 0.0005 share, and a class-3 reach that is too flat should now be flagged.